When a folder other than the working directory cannot be synced (for example the folder behind a linked data file), the error message calls it a file. Messages in the window and on the command line should call it a folder and show its own path.

Today the window's `failureText` and the command line's `failureOf` decide "folder or file" only by checking whether `fileName()` is ".". `syncDirectory` reports failures through `fail("sync", folder)` with whatever path it was given. So syncing a folder such as "gone" produces "could not sync the file …", which misleads the user. Rather than add a third string test, I want the error itself to carry what it names. I will give `StoreError` a subject that defaults to file. A `namesFolder()` check will be true for a folder subject or for ".". A `shownName()` will expand "." to the current path, so the window (including the delete-sync warning) and the command line stop duplicating that logic, and the window's own `shownName` and its `QDir` include can go.

In `syncDirectory` I fold the open failure and the `fsync` failure into one captured errno. I still close the descriptor only when it is valid, and the throw happens after the close, carrying the folder subject. A test should sync a missing folder "gone" inside a data-folder fixture. It should expect a `StoreError` that reports a folder and whose shown name stays exactly "gone", not an expanded path.